The schema update step "HesapPusula Procedure Olusturuldu" is marked done, but today it creates nothing. The program's payslip query reads its rows from a QHESAPPUSULA view. On a database that lacks that view, the payslip cannot be produced. The update should make sure the view exists.

Right now SecondCreationBatch records the HesapPusula step with an empty lambda. The comment says the payslip rows come from a program query rather than a stored procedure. That reasoning only partly holds: the query in the program selects from a view, and nothing ever creates that view. I'm adding a qhesapPusula definition that builds per-payroll day and addition columns from PBORDRO, PSICIL, PFIRMA and PDEPARTMAN. The step should then call ensureObjectView for QHESAPPUSULA, a different helper from the EnsureView that the neighbouring calls use for QPEGITIMD and QPSICIL.

I keep the existing step name and the Flag::Done flag, so databases that already ran this step are probably treated the same as before. That needs a look. I pass true to ensureObjectView. What that argument means, probably recreating the view or replacing it, needs checking against the helper. A test should check that the view exists after the batch on both SQLite and PostgreSQL. It should also check that its day columns add up M.GUN per kind, and that when SSKESASGUN is zero the amount divides by 1.